The settings header's comments do not match what the code does in two places. The error summary names only CMemoryException for memory exhaustion, but the standard library's strings and arrays can throw std::bad_alloc as well. The description of HX_PROFILE_LOCK_OFF says only that calls run without g_ProfileLock. It never says that HxProfileLock still takes that lock, or that destroying an HxProfileLock ends the OFF state. An application that turns the lock off can be surprised when it quietly comes back on. The header should describe the actual exception set and the actual locking behaviour.

Today the header makes four claims. Nothing throws except the rewrite of the default settings file and memory exhaustion, which it gives as CMemoryException. Every call holds g_ProfileLock from start to end. The HX_PROFILE_LOCK_OFF enumerator carries a short note: it is set by the application, and calls then run without g_ProfileLock. The HxProfileLock comment says the object holds g_ProfileLock for its life. It lists the destruction order as leaving the lock, restoring the write mode, giving up the lock files and ending the wait cursor. It says nothing about the lock state.

The behaviour I need to document is different. An HxProfileLock takes g_ProfileLock even while the state is OFF. Its destructor, right after leaving the lock and before restoring the write mode, sets g_ProfileLockState back to HX_PROFILE_LOCK_SET_UP unless the state is HX_PROFILE_LOCK_NOT_SET_UP. So OFF ends at the first HxProfileLock destruction. Probably this also happens with nested holders, where the inner one's destruction already ends OFF. I still need to check that against the implementation. The OFF note should also say that _csLock, and not only the settings calls, runs without the lock.

I'm only correcting the description here. Whether resetting OFF on destruction is the right policy is a separate question, and this change doesn't settle it. I'll put the same facts in three places, each written to fit where it sits: the Locks paragraph at the top, the enumerator's comment, and the class comment. The class comment needs the state reset placed at its exact step in the destruction order. For the exception summary I'll add std::bad_alloc from standard-library strings and arrays. I still need to confirm which code paths actually allocate through the standard library.

A test should set the state to OFF and construct an HxProfileLock. It should then check that another thread cannot enter g_ProfileLock while the holder lives, and that after destruction the state reads SET_UP. A second case should check that a settings call made under OFF with no HxProfileLock alive does not take the lock. A third should cover the NOT_SET_UP guard, if that state can still be reached when an HxProfileLock is destroyed; I'm not sure it can, since construction may set the lock up. Another header already points readers to this file for turning the lock off, so that wording stays consistent with this one.